Two effect types in the library, 75 Zuriv Udav (Hypercomb) and 84 Squeezer, are not yet connected to their DSP plugins. The Squeezer row does nothing, and the Hypercomb row only runs without a plugin behind it. Both should work as real slots. Their knobs should drive the plugin parameters and read back as those parameters, and their output should match what the plugin produces once faded in. The Hypercomb must keep running when Dry/Wet is at 0, because the comb bank rings on. Benchmarks for both effects are wanted as well.

The kind table `kRows` maps each type number to an `NV_KindConfig`. Right now row 75 is `kNotWiredAlwaysRuns` and row 84 is `kNotWired`, so neither slot reaches the `HyperComb` or `Squeezer` plugin. Most wired rows are built with `wired<Plugin, Desc>(count)`. For the Squeezer that pattern fits as is: I pass `Param_NBR_ELT`, so every plugin parameter gets a knob, and I keep the default Dry/Wet behaviour.

The Hypercomb does not fit the default in two ways. First, the bank keeps ringing after the input drops, so the slot must not exit at Dry/Wet 0. The old row already kept it running, and the harness tables list 75 as `keeps_running`. Second, the plugin exposes more voices than a slot can sensibly map. I give the slot knobs for the global parameters and for voices 0 to 3 only. I express that limit as `HyperCombDesc::get_voice_param(4, ParamVoice_POLARITY)` so it follows the descriptor's layout and isn't a hard-coded number. This assumes voice 4 begins with the polarity parameter and that the globals come first. I should confirm both in the descriptor. The tests implying knob 6 is voice 0 polarity and knobs 26 and 27 are the trailing unit knobs are consistent with that. Since `wired` is constexpr, I build the config in a small constexpr function that clears `dry_wet_zero_exit` and returns the result. I prefer that to adding a new helper variant for a single caller.

Edge cases to watch. At catalogue defaults every Hypercomb voice is Off, so a slot left untouched outputs silence. The tests and benchmarks therefore need to set the voice polarity knobs before comparing. The Squeezer's Type knob maps a continuous value onto a foldback enum. Its readback at 0, 0.5 and 1 (Hard, Soft, None) should be checked against how the plugin rounds value × 2.

The tests should pin four things for each new kind. Slot output must equal plugin output after the fade-in. Every driven parameter must be sent in the first sub-block: 5 for the Squeezer and 26 for the Hypercomb, which also pins the voice cutoff. Knob readbacks must show the expected unit strings. Dry/Wet 0 handling must be right: input for 84, keeps running for 75. Alongside this I add the includes, plugin-level and slot-level benchmarks, and a Squeezer comparison against the oversampled JUCE ladder.